When a value option is given with an empty value after the equals sign, such as "--set=" or "--answer=", the command line is misread. Instead of an empty value, the next argument on the line is taken as the option's value, so another option or argument silently goes missing. An empty value should mean exactly that, and nothing else on the line should be disturbed. Also, a flag that takes no value, like --suppress-abort, should be rejected with a clear message when written with "=something". Where an empty answer then fails, the error should show it visibly as "".

Today parse hands argc and argv straight to the CLI11 app. Before that, valueMistake makes one pass over the arguments, checking each against every entry in kValueOptions. It looks for an option whose value is missing and for a single-value option given twice. The trouble is that the parser treats "--name=" with nothing after the equals sign as the option without a value and then takes the following argument as its value. So "--set= --answer y" swallows "--answer". Nothing checks flags for a stray "=value" either.

I could report "--name=" as a mistake in valueMistake, but an empty value is legitimate. An empty answer, for instance, has to reach the host so it can be tried and, if it fails, reported. So I rewrite the command line before the parser sees it. Each "--name=" for a known value option becomes two arguments: the bare name and an empty string, which the parser takes as the value. parse then builds a vector of c_str pointers over the rewritten strings and rebinds argc and argv to it. I rename the parameters so the rest of the function keeps working on argc and argv unchanged. valueMistake presumably now sees the rewritten line too, and I still need to look at how its missing-value and twice-given checks treat a bare name followed by an empty string.

The rewriting has to respect a few edge cases. The program name at index 0 is copied untouched. Everything after "--" is copied as it is and the scan stops. When a bare value option is followed by its value, that value is copied and skipped, so a value that happens to look like "--x=" is not split. A "--set=" at the very end must still yield an empty value. For flags, valueMistake checks each argument against a small list holding "--suppress-abort" and returns "--suppress-abort takes no value, got" followed by the quoted argument. Elsewhere, the answer failure message prints an empty answer as "" so it stays visible.

Tests should check several cases. "--set= x" gives an empty value and leaves x for whatever comes next. A trailing "--set=" still parses, and "-- --set=" is left alone. "--set --answer=" keeps "--answer=" as the value of --set. "--suppress-abort=1" produces the exact message above. Giving a single-value option twice, once in the split form, should still be caught.